The replay driver for fuzz targets takes only folders. If I pass a single crash file to reproduce it, nothing runs and nothing is said, because a file is treated like a missing folder. I want the driver to accept single files as well as folders, so a crash can be reproduced on its own. I also want any path that does not exist reported, instead of silently yielding no inputs.

Right now main hands every argument to std::filesystem::directory_iterator with an error_code. A file argument makes the iterator fail, the error is swallowed, and the argument adds no inputs. A missing folder takes the same quiet path. That quietness was on purpose: CTest passes every target's regressions folder, and most targets have none. So I can't make a missing path fail the run. It still holds no inputs, but I'll print a "no such file or folder" note on stderr so a mistyped crash path doesn't pass unnoticed.

For each argument, I'll first check is_regular_file and take the path itself as one input. If it's a directory, I'll iterate as before and keep only regular files. Anything else gets the stderr note. Both checks take the error_code, so a stat failure simply falls into the "no inputs" branch and does not throw. After that the collected inputs are still sorted, an empty input still runs first, and each name is still printed before it runs, so a single file is named too. The header comment needs rewriting to cover files and the reporting. To test it, I'd run the driver on one file, on a folder, and on a missing path, and check that the missing path writes to stderr and the run still exits cleanly.